The outline's data-source interface still uses names that come straight from the Cocoa delegate vocabulary: filteredChildrenOfItem, objectValueForTableColumn, setObjectValue, outlineViewWriteItems, outlineViewAcceptDrop, selectionShouldChangeInOutlineView and so on. In a Qt code base these names mislead. There is no table column, and "outline view" is not the thing being asked. They also make the model code hard to read. I want the interface, the document that implements it, the item transfer helper and the Qt model that calls it to use short names that say what each call means. Behaviour must not change.

The Qt model asks its data source for four things. It asks for the children the view should see, through filteredChildrenOfItem. It does this when a told list is first built in toldList, in childrenOf for an item the view has never been told about, and in changeOf when comparing the told list with the stored one. It asks for a cell's value through objectValueForTableColumn, from displayData and from the edit and decoration branches of data, and it writes one back through setObjectValue in setData. It also hands drag and drop to outlineViewWriteItems and outlineViewAcceptDrop. None of these calls is wrong. The names are simply inherited from an AppKit protocol, and in a Qt model they suggest a view object and table columns that do not exist here.

The need is only to rename, so I settle on names that describe the question asked. The children call becomes visibleChildren, since the list is what the filter lets through and what the rows show. The cell calls become cellValue and setCellValue. The drag and drop calls become dragData and acceptDrop. The last fits well because ItemTransfer already exposes an acceptDrop that the document forwards to. The same pass in the interface turns isItemExpandable into hasVisibleChildren, selectionShouldChangeInOutlineView into canChangeSelection, and outlineViewSelectionDidChange into outlineSelectionChanged. In the document I also rename the leftover Cocoa names: dataRepresentationOfType and loadDataRepresentation become encodeListFile and decodeListFile, windowControllerDidLoadNib becomes setUpWindow, and updateUIForChildrenOf becomes refreshChildrenOf.

I could keep the old names and add thin wrappers. That would leave two vocabularies side by side and double the virtual surface of OutlineDataSource. I prefer a clean rename everywhere at once. The override keyword on the document's declarations should make the compiler catch any implementer that still uses an old name, because the override would then fail to match.

The rename has to reach every caller, not just this model file. That includes the base-class defaults in OutlineDataSource: the null dragData, the false acceptDrop, and hasVisibleChildren built on visibleChildren. It also includes ItemTransfer, both its drag method and its use of the document's children list when working out a drop index. The free functions in the tardigo namespace that the document delegates to need renaming too: visibleChildren, encodeListFile and decodeListFile, and the cell-edit helper's setCellValue. Anything in the window code or the tests that calls the old names, such as refreshChildrenOf's callers, setUpWindow's caller and the selection hooks from the view, still needs a grep. The compiler will catch most of these, but not comments or strings.

The edge cases are about behaviour staying identical. toldList must still copy the stored list and use the shared empty list when there are no items. childrenOf must still fall back to the data source when the item has no slot. changeOf must still compare against the fresh stored list. Nothing in those bodies moves except the call name.

For tests, the existing model tests should pass unchanged apart from the new names. I would make sure one test covers each renamed path. That means a filter change producing the right row insert and remove through changeOf, a due-date cell read through the edit role, a drag that round-trips through dragData and acceptDrop within one document, and a rejected drop from the base data source. Together these pin down that the rename lost no wiring.